The register window's opening sequence and its device operations (reading registers, restarting the device, applying changes, firmware update) run synchronously and block the GUI thread while serial I/O happens. The window should stay responsive during these operations. The tests need to follow that model: start an operation, wait for it to finish, and only then check the outcome.

Today `OpenWindow` calls `RunOpeningSequence()`, which blocks and returns whether the window opened. Likewise `OnReadButton()` and `RestartDevice()` finish before they return, so the tests check the register list and the desktop messages straight afterwards. Once the window works asynchronously, none of that holds. Opening becomes `StartOpening()`, and whether it succeeded is read from `IsOpened()` after the work settles. Every call that triggers bus traffic now returns before its effects are visible. So in this file I wait with `RegisterWindowBench::Settle(*window)` after opening, after each `OnReadButton`, and after `RestartDevice`, and I wrap the waits after `OnReadButton` and `RestartDevice` in `QVERIFY` so a settle that times out fails the test clearly. I also fold `Settle` into the `opened` result, so a hang surfaces as "not opened" instead of as stale state.

The other tests need the same treatment. `Session()` no longer exposes `IsOpen`, so port ownership is checked through the bench's `PortHeld()`. A cancelled opening should be checked as `HasEnded()` and `!IsOpened()`. Each test should still assert the same observable results after settling: cells holding the right values, exactly two restart messages in order, and no columns before register 4.